The print selection can now include the day curve ("Dygnskurva"), but the printed curve does not follow how the day curve window currently shows it. If "Visa blodsocker" is ticked there, the printout should include the glucose readings too. Printed pages should match what the user sees on screen.

The print selection window can fill in a day curve view when it gathers its inputs, through its dayCurveView callback. Without that callback the curve is printed as the window first shows it. The diabetes windows own m_tools, which knows the window's current curve options through curveOptions(). So the link belongs here, in the DiabetesWindows constructor. I look up the PrintCommands child of the main window by its object name and set printWindow()->dayCurveView to a lambda that asks the tools each time it is called.

Reading the options when printing, not once at setup, matters. The user may tick "Visa blodsocker" after the program starts. I capture m_tools by value, not this, and probably the tools live as long as the form. If PrintCommands is missing, the findChild guard means nothing is wired and the default view applies. A test should print with the checkbox off and confirm no glucose appears. It should then tick "Visa blodsocker" and confirm the 5.5 mmol reading is printed.